Today the card check records only the size, SHA-256 and file identity of each listed image. A write then re-hashes the whole stream it reads from the card and compares only at the end, so a mismatch is found after everything has been written. We want the check to also record per-chunk tags for each image, under a key drawn for that image alone. Those tags should travel with the approved card so the stream can be held to them chunk by chunk. The card-gate test must confirm the approved card carries the right tags.

The card-gate test builds each expected image from a path, size, SHA-256 and file identity, and compares what the fake device trust was handed with an approved card built from those fields. Now ExpectedImage gains a ChunkTags member. The check fills it through DigestDeviceFile, which takes a ChunkKey. ImageExpectation will hold the stream to these tags in place of re-hashing it. So every aggregate initialisation of ExpectedImage needs one more field. Device::Image() gets an empty one. The tests that approve cards through CardApproval use test::ChunkTagsOf of the listed bytes; the device trust service test gets an empty one.

The difficulty is that the key is drawn at random per image, so the test cannot write down the expected tags ahead of time. I don't want to pin or inject the key. That would weaken the very property being tested. Instead, when the card is approved and exactly one approval reached the device trust, I take the tags it was handed. I assert a key is present and recompute test::TagsOf(kImage, key) to confirm the tags really are kImage's under that key. Only then do I copy them into the expected card before the equality comparison. Refused cases, and cards with no images, skip this step and still compare as before. The test needs a new ChunkTagging support include for the tagging helpers.